When a receipt is voided after its PDF has already been written, the file on disk stays as it was, without the "ANULADO" stamp. Anything that copies files from the folder listing, such as the export or the mirror, therefore hands out a voided receipt that looks valid. I want a copy taken from the listing never to carry a pre-voiding file. If the receipt is voided and its file predates the voiding, the file should be drawn again with the stamp. A file written after the voiding should be used as it is and not rewritten.

Today `_pdf_segun_la_lista` resolves a "recibo-" key by passing the id straight to `_pdf_del_recibo`. That keeps an existing file as it is unless a redraw is requested. The existing test confirms this: the plain call gives a file without "ANULADO", and passing `true` redraws with it. So a receipt whose PDF was produced before it was voided keeps serving the unstamped file through the listing. Nothing compares when the file was written with when the receipt was voided.

I'll load the row with `recibo_por_id` in that branch and call the `_pdf_del_recibo` overload that takes the row, the session and a redraw flag. The flag comes from a small helper that returns false unless the row's `anulado` is set. It parses `fecha_anulacion` with `FechaHora::leer` after trimming and stats the file at `lugar_del_recibo(recibo)`. If the date doesn't parse or the stat fails, it also returns false and falls back to the old behaviour, since there is nothing to compare. Otherwise it converts `st_mtim` to local time with `localtime_r`, keeping microseconds from the nanoseconds, and builds a `FechaHora`. It redraws only when that time is strictly before the voiding. I compare against the file's own timestamp instead of always redrawing voided receipts, because that would rewrite the file on every listing copy. Local time matches how the voiding date is probably stored, but that still needs a look. Comparing at microsecond precision should avoid false redraws for a file written in the same second as the voiding. The new includes are `sys/stat.h` and `ctime`, and the header comment for `_pdf_segun_la_lista` should mention the redraw.

The test should use the listing entry for an already stamped receipt. It should check that the returned path is the receipt's own and that the write time is unchanged. Then it should overwrite the file with an unstamped body, set its mtime back an hour, call again, and expect the same path, now containing "ANULADO".